The KAV settings that the operator keeps in WinOrv.ini are read and saved back again, but nothing acts on them. With Mode=1 and a Device named under [KAVControlRS232], the program still doesn't open that line. The KAV line is opened only from --kav, or else the simulated instrument is used with the simulator. Mode 1 in the file should open the named line, so a configured installation works without command-line options. A --kav given for a run should still override the file for that run.

Right now the Channels class keeps the KAV SerialSettings only as data. KAVMode returns the stored Mode and SetKAVMode just writes the field back. The comment says that is there only so a save writes back what was read. The actual line comes from openKAVLine, which takes --kav's device or, with the simulator, the simulated KAV. So a defaults file saying Mode=1 with a Device has no effect. To fix that, Channels needs the real KAVLink. Setting the mode should switch the line through SwitchSerial, the same way ExCom and MNCP do. For mode 1 I store the operator's settings into KAVComPort and enable the link. Otherwise, if a simulated instrument exists, I point the line at its terminal with default settings.

The simulated terminal exists for one run only, so it must never leak into the file. For that reason serialSettings for KAV returns the kept operator settings with Mode zeroed, and never the live port. openKAVLine becomes startSimulatedKAV, which brings up the simulated instrument only when the simulator runs without --kav. Whether --kav still overrides the file probably depends on the ordering in applyUserDefaults versus option handling. I still need to check that, because the test demands that the option wins.

The test writes WinOrv.ini under config/orv with Port=0, Mode=1 and Device set to one pty, then starts headless. It checks that the "KAV line on" note names that pty. It also sends a port query over TCP ("#54;") and expects the attention byte 0xF5 on that line. After a clean SIGTERM exit, I drain any retry from that pty and start again with --kav pointing at a second pty. The note must name the second pty, the attention byte must arrive there, and the file's line must stay silent.